The launcher reaches SHGetFolderPathW by loading shell32 by hand at run time and looking the function up, and the image check accepts either form of the import table. I want SHELL32 imported directly, like KERNEL32, and the check to require exactly those two imports so the table cannot drift unnoticed.

Right now real_SHGetFolderPathW goes through shell_function. That helper caches an HMODULE from LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, calls GetProcAddress, and returns nullptr when either step fails, which real_SHGetFolderPathW turns into E_FAIL. The image check in check_image_settings mirrors this. It accepts the sorted, upper-cased import names as either {"KERNEL32.DLL", "SHELL32.DLL"} or {"KERNEL32.DLL"}, so it pins neither layout. I am dropping the lazy path and calling SHGetFolderPathW directly. That makes SHELL32 a real import, and the E_FAIL branch for a missing module goes away.

Then I tighten the expectation to the single two-entry list and change the message to "not KERNEL32.dll and SHELL32.dll". The removed comment's reason for lazy loading was startup cost, since SHELL32 pulls in user32, gdi32 and more at every process start. Imports are compared case-insensitively after sorting, so spelling differences do not matter. The launcher build probably needs to link shell32's import library, which still needs a look. The test should show that an image importing only KERNEL32 fails, that KERNEL32 plus SHELL32 passes, and that any extra DLL still fails.